The data-file code keeps its own small set of message ids: file error, wrong file length, invalid version and damaged file. They are defined as numbers in the data-file header, apart from the rest of the program's message ids. That means two places can say what a message number is, and they can drift apart. I want the data-file operations, the document store and their tests to name these messages the same way the rest of the program does. Every message id should come from one catalog. The numbers the user sees must not change.

Today the data-file header defines kMsgFileError as 9002, kMsgWrongFileLength as 9033, kMsgInvalidVersion as 9065 and kMsgDamagedFile as 9066. Each has a short comment. parseDataFile, readDataFileRest and readDataFile put these into ParsedDataFile::messageId. The document store passes them to show() when a fallback load, an Open or a Save fails. The tests for both compare the prompt ids or messageId against the same kMsg names. These are the only message ids that live beside the code that raises them. Everything else in the "Msg" section is probably named through the shared text-id header. So this is a second source of truth for the same numbers.

I plan to delete the four constants and use text::msg::FileError, WrongFileLength, InvalidVersion and DamagedFile everywhere instead. The data-file header will include core/text_ids.h. Anything that includes the header for the data-file API then still sees the names it needs. I also considered keeping the kMsg names as aliases of the catalog entries. That would keep two spellings for one message, which is exactly what I want to get rid of, so I won't do it. The ParsedDataFile comment on messageId should also name the new identifiers, so it doesn't point at names that no longer exist.

The behaviour must stay byte-for-byte the same. Several test names carry the old numbers: WrongLengthsAreRefusedWith9033, DamagedChannelTablesAreRefusedWith9066, UnreadableFilesAreRefusedWith9002 and FailedSaveShows9002AndChangesNothing. Before I rely on the catalog, I need to check that its entries hold exactly 9002, 9033, 9065 and 9066, and that the Msg section text they look up is the same. If any differ, the swap quietly changes what users see.

The edits are mechanical, and they cover every use:
- In the document store: loadFallbackInitialData, Open and Save.
- In the parser and reader: parseDataFile, readDataFileRest and readDataFile.
- In both test files.

In the data-file tests a few lines get longer and wrap. The order of checks stays as it is in each function. In particular, the length check comes before the path and channel-count checks in readDataFileRest, so which message wins when several things are wrong does not change. I also need to grep the whole tree for any other kMsg users, since the header constants will be gone and any user left over will fail to compile.

Including text_ids.h at the bottom of the data-file header, after document_store.h, is fine for names only used in comments and in the .cpp files. But if document_store.h or the inline parts of the header ever refer to text::msg directly, the include has to come earlier, so I'll check that it compiles in that order.

For tests, the current ones stay. They keep pinning which message each failure raises, such as a one-byte-short file, a companion missing a record, a duplicate channel number, a directory in place of the file, and a bad version text. But once tests compare catalog name to catalog name, a wrong number in the catalog would slip past them. So I want something that pins the numbers themselves: each of the four catalog entries equals 9002, 9033, 9065 and 9066. That could be a static_assert or a short test.